The exit-rule state type still carries an old "T"-prefixed name (TExitState). This clashes with the plainer names the rest of the presentation code is moving to. It should become ExitState, a descriptive name that everything including the exit-rule tests uses consistently, with no change in behaviour.

The exit rules live in a small struct, TExitState. It holds MouseSkip, the last pointer position and RestoreToggle. The free functions take it by reference: MouseMoveRequestsClose, F1ResetsOutput, CloseRequested and DisplaysChanged. The monitor and show tests reset it through SharedExitState(). Other presentation types are losing their prefixed names too, for example the window class and the project and environment types. I rename the struct to ExitState instead of adding an alias. An alias would leave two spellings in circulation. A clean rename keeps the vocabulary consistent and lets the compiler find every use.

Every declaration, definition and caller has to switch over. That means the header, the implementation and the monitor and show fixtures. In this test file only the local declarations in PointerMoves, RefusedCloseIgnoresFiveMoreMoves and F1ResetsOnEverySecondPress change. Their expectations stay as they are, so the five ignored moves, the jitter threshold and the every-second-press F1 reset keep working exactly as before.